When the configured COM port will not open at start-up, the user gets the configuration screen with no frame around it and no word on what went wrong. It should appear inside the main screen's frame, with the banner in place, and row 17 should say why the port failed: no such port, unsupported speed, or the system's own reason. The message must go once the port is fixed. Also, cancelling a COM port edit with Esc must leave the stored port exactly as it was, even when that value is empty or invalid.

Today the start-up path finds that the stored port will not open and drops the user onto the configuration screen. The existing test, UnopenablePortShowsTheScreenUntilFixed, only checks that the screen keeps coming back until a working port and baud rate are chosen. It says nothing about the frame around the screen or about why the port failed. On Linux a port can fail for many reasons: a missing device, a busy one, a file that is not a serial port, or a speed the port does not support. Without the reason, the user has to guess which setting to change.

The serial layer already builds the reason. Failure() gives strings such as "COM3: no such port, only 1 and 2" or "COM2 (./COM2): not a serial port". So I will not write a second set of messages in the screen. The start-up path should pass the port's last failure to the configuration screen, and the screen should centre it on row 17 across the 78 columns inside the frame. The screen should draw inside the main screen's frame, which means the double-line corner at row 1 and the banner on row 2, rather than on a bare display. I expect CenterText to come from the field-editing header, so the test will include that header. That header and the frame drawing still need a check.

The test fake reports failures differently from the real port, so the three start-up cases use the fake's texts. With io.serial_ports = {1}, COM3 does not exist, COM1 at 38400 fails on speed with the fake's "19200 at most" wording, and COM2 gives the fake platform's "not there". For each case the test writes a fresh RCVDESK.CFG, builds a new ProgramState, and runs Startup until VirtualStop. A key queued far in the future keeps the screen waiting rather than idle. Then it checks the frame corner, the banner, "CONFIGURATION" on row 19, and the centred reason on row 17.

The reason must not outlive the fault. In the second start-up test the file names COM3, and the user presses "c" and then "1". The port opens, and the screen is built again with no reason. Row 17 must then be all spaces, while row 19 still shows CONFIGURATION, s.ComPort is "1" and PortOpen is true. The easy mistake here is to keep the message in some state that survives the rebuild. The reason should only be passed into the screen for the one build that follows a failed open.

The cancelled edit is a separate edge case. Editing the COM port of another layout starts the field at "1". If Esc let that starting text leak into s.ComPort, a cancel would quietly repair, or change, the stored value. Only text that is typed and accepted may replace it. The new test covers an empty stored port and "12". It presses C, then Esc, and the port still fails to open, as it does after any Esc. OpenPort then shows its own screen, X leaves it, and the run ends idle. After that, ComPort must still be the bad value and PortOpen must be false. Both values run in one loop, because an empty string is exactly the case where a default could slip in.

The tests should pin down the exact row and column layout of the reason, that the reason clears after a successful reopen, and that a cancelled edit leaves the stored port unchanged. They should not depend on the Linux wording, which the serial port's own tests already cover.